Overflow-checked multiplication and the strict metadata number parsing live in the model-config header, while other modules keep their own private copies. Those copies disagree: one uses a division bound, another a compiler builtin. The number helpers should have one shared home that every module uses, so their behaviour is defined in a single place.

Today the config header declares size_product, parse_u64 and parse_f32, and it includes optional and string_view only for them. At least two source files each define a local checked_mul, one with a division bound and one with __builtin_mul_overflow. The safetensors reader also has its own whitespace and quote-scanning helpers, among them is_scan_space, skip_quoted and a skip_white_space that decodes UTF-8. None of these number helpers concern the model configuration. I am moving them into a separate numbers header, and the quantization and weight-loading files will include it and drop their local checked_mul. I prefer this over having those files include the config header, because that would tie them to ModelConfig for no reason.

Once the declarations are gone, the config header no longer needs optional or string_view. Every file that calls parse_u64, parse_f32 or size_product has to include the new header, and the loader probably calls them and needs a check. The parser tests move out of the config test along with the functions. They should still pin down the overflow boundary at UINT64_MAX, rejection of surrounding whitespace and embedded NUL, correct float rounding at the 2^24 tie, and case-insensitive inf/nan. Separately, the scanner helpers are going into json_scan and unicode. skip_white_space becomes public in the unicode header, and scan_object will use find_unescaped_quote, so the key offsets need adjusting by one.